When the display mode asks for the precipitation estimate, nothing appears on the composed image, because the precipitation layer draws nothing today. It should compute the estimate from the product files on disk and draw it at every composition. A failed estimate should simply draw nothing.

Right now DrawPrecipitationLayer is an empty stub; it ignores both the canvas and the scene. The composition still calls it in its layer order, but no estimate is ever made or painted. The pieces already exist elsewhere: EstimatePrecipitation takes the scene's precipitation object and the product path, and DrawPrecipitation paints onto a canvas given a width and height. So I wire them together here rather than caching an estimate somewhere else. The display mode wants a fresh result at each composition, and recomputing from the files keeps it in step with what is on disk.

Edge cases: scene.precipitation can be null when the mode has no precipitation set up, so I return early. The estimate signals success by returning 1. Anything else means it failed and has already reported why, so I skip drawing rather than paint stale or partial data. I size the drawing to the canvas's Width and Height. The includes for both headers have to come in. A test should check that a null precipitation, a failed estimate and a successful one give, in turn, nothing, nothing and a drawn layer.